Copying or renaming a league file is refused more often, and with worse explanations, than it should be. If another copy of the program is only holding the file to copy it, the refusal says another program is changing it. If a read-only file has a leftover journal with no save in it, the refusal blames another program, when the real fix is to make the file writable. A copy or rename onto a name with a stale, empty journal beside it is refused outright. Refusals should say what is actually happening, and harmless leftover journals should not block the user.

Today `HoldUnchanged` takes the write lock on a writable file and the read lock on a read-only one. If taking the lock fails with SQLITE_BUSY or SQLITE_LOCKED, it throws kFileInUse with the `inUse` text: "another program or window is changing it, and the change did not end in time". That text is wrong when the holder is another hold. Another copy of the program copying the file takes the write lock too, but it writes nothing, so no journal appears. A transaction that has begun but not yet changed pages looks the same. I can tell the two cases apart cheaply by whether a "-journal" file lies beside the database. So I'll add a small `JournalBeside` check using lstat and pick between `inUse` and a new `usedThere` message ("is using it, and did not let it go in time"). The choice only affects wording. If a journal appears or vanishes between the busy error and the lstat, the worst outcome is the milder of two correct refusals.

The second problem is the journal check after the lock is held. Under the write lock, a journal with no save in it (per `HoldsASave`) is unlinked, and that stays as it is. Under a read lock, any journal leads to the same "lies beside it: another program is changing the file" refusal. But a journal with no save may be one another handle has only just started writing, or one a crash left behind. These are different situations. The first is a real "in use". The second can only be cleared by a handle that may write, so the honest answer is kReadOnly with advice to make the file or folder writable.

To tell them apart I'll ask the VFS directly. `sqlite3_file_control` with SQLITE_FCNTL_FILE_POINTER gives the main `sqlite3_file`, and `xCheckReservedLock` reports whether any handle, in this process or another, holds RESERVED or higher. If anything in that chain fails, `AnotherHandleWrites` answers true. That errs toward the old kFileInUse refusal rather than telling the user to change permissions while someone may be writing. I prefer this to inferring from the journal's size or age, because the lock is what actually decides whether the journal is live. The kReadOnly text builds on `detail::ReadOnlyCause(c)` and names "the folder" or "the file" according to `c.folderReadOnly`. I'll hoist the journal's file name into `name` so both messages share it.

Third, copy and rename in the save dialog refuse any journal lying beside the target name, even an empty one left after its file was deleted or renamed. A new static `Database::RemoveJournalWithoutFile(fileName)` handles that case. It returns true when there is no journal. It returns false if the file itself exists, or if its lstat fails for any reason other than ENOENT. It also returns false when the journal is not a regular file or holds a save, because SQLite would play such a journal into the new file. Otherwise it unlinks the journal. The dialog code probably needs to call this before its existing journal check, and that still needs a look. The header comment for `Hold` also needs updating to describe the new kFileInUse distinction and the kReadOnly case.

For tests, the hold tests should cover several cases. A second `HoldUnchanged` while another is held should give the "using it" wording. So should an open transaction that has not written anything. Once pages are swapped and the journal exists, the refusal should give the "changing it" wording. A zero-filled journal beside a read-only file should give kReadOnly with the full message text. The test helper should accept the expected error number.

The save-dialog table should cover a copy beside a zero-filled journal and a rename beside an empty journal. Both should succeed and leave no journal behind. A journal that starts with the journal header bytes, and so holds a save, should still be refused with the existing "lies in the folder" message and left untouched.